When a fixed target is scored against many candidate columns with Pearson correlation, every candidate's second pass centres the target again and sums its squares again. That work is the same each time. The target's centred values should be prepared once per target context and reused on the active SIMD level. The results must stay bit-for-bit identical to what is computed now.

Right now, the coefficient lambda in score_sides calls pearson_after_first_pass with x, y and the first-pass moments whenever a first pass is available. The vector second pass then subtracts mean_y from each y value, and accumulates syy alongside sxx and sxy. For a target that never changes, those centred values and syy are the same for every candidate. I will build them once in TargetContext::build, right after the per-level first_pass_totals_, and store them as centred_. A centred() accessor returns them only if their recorded level equals simd::active_simd_level(), because lane order and reduction order depend on the level. This follows how first_pass_total() is already keyed by level.

In score_sides I detect the accessor with a requires-expression, so sides without it keep the current path. I also use the prepared data only if its mean equals first_pass->mean_y exactly. If the means differ, the stored deviations and syy would be wrong, so I fall back to passing nullptr. pearson_after_first_pass needs to accept this extra pointer. The kernel now takes the y values from either the formed or the loaded centred values and skips syy when it is already known. The test should check every vector level: the moments from the prepared target (n, both means, sxx, syy, sxy) must match the entry point's moments bit for bit, exactly as the formed path does.